Window positions stored in a competition file (in twips) should be applied to the windows opened after the file is read: the time registration window inside the main area, and dialogs such as the print window. When the option to save window positions is on, saving should write back where the windows are now. A window created without a parent must still land in the main area, not float as a separate window. Separately, a name containing a character the file encoding cannot hold should prompt a warning before saving, not silently become '?'.

In StoppeKlokke::leggTilVindu the decision to wrap a widget in a QMdiSubWindow rests on !w->isWindow(). A QWidget created with no parent is a top-level window until it is reparented, so a freshly constructed time registration view passed in that way skips the MDI area entirely. Its parentWidget() is then null, and any placement logic that expects a subwindow frame has nothing to move. Dialogs are the only windows meant to stay separate, so I want the test to be whether the widget is a QDialog. qobject_cast<QDialog*> expresses that directly and no longer depends on whether the caller happened to set a parent before registering.

With that in place I can pin the positioning behaviour in tests. The competition data keeps the timing window's left and top in Deltaker[0][8] and [0][9], and the print window's top and left in Vindusplass[2][1] and [2][2], all as twip strings with a leading space. At 15 twips per pixel, 1500 and 750 should put the timing frame at (100, 50), and 300 and 600 should put the print dialog at (40, 20). These values must be set before PlasserVinduer runs, and the windows registered through leggTilVindu afterwards, because stored positions apply only to windows created after the read. For the save path, I set LagreVinduPos to 1, move the frame to (200, 30), save through lagreTil, and expect " 3000" and " 450" back. Keeping the leading space guards the exact string format.

The second test covers the encoding warning. I put "Ωmega" in a participant name and save. Saving should still succeed, the DialogService log should mention '?', and the written bytes should hold "?mega" between CRLF line endings, so both the warning and the actual substitution are fixed.